Stopping a camera source does not end its work at once. Credential reads, the RTSP connect, the describe/setup/play exchange and keep-alives all run to completion before the source notices it was cancelled, so a stopped tile can sit on a slow recorder for a long time. Classifying failures is also fragile: the source lists every error type by hand to find its status-line text and whether a retry is pointless, so a new error type falls through silently. Cancellation should cut those waits short, and failures should be described and classified uniformly.

Today `connectAndStream` awaits `store->readPassword`, `connection.connect()` and `connection.describeSetupAndPlay()` in turn and checks `run->isCancelled()` only after each one returns. Stopping the source mid-wait therefore changes nothing until the peer answers or times out. `supervise` has the same shape around `keepAlive()`. It checks cancellation at the top of the loop, sleeps through `m_clock->sleepUnlessCancelled`, and after the keep-alive catches everything into `failure` before looking at the flag. The clock already knows how to give up when `run` is cancelled. The network and credential waits do not.

The fix I want is a wrapper that races an awaited task against `run` and ends the wait as soon as cancellation arrives, by throwing a `Cancelled`. Each call site then becomes one awaited expression, and the trailing `if (run->isCancelled()) co_return;` lines go away. The top-of-loop check in `supervise` is redundant too, because `sleepUnlessCancelled` already returns false when cancelled. I prefer this to adding more flag checks, since checks can only run after the slow operation has finished, and that delay is the bug. How `Cancelled` then ends the coroutine quietly, without being described or counted as a failure, depends on whoever awaits `connectAndStream` and `supervise`. That still needs a look.

There are edge cases. In `supervise`, the keep-alive's `catch (...)` would swallow `Cancelled` and log it as a failed keep-alive, so I rethrow `Cancelled` before the catch-all. In `connectAndStream`, the `catch (const RTSPError &)` around setup does not catch `Cancelled`, so cancellation passes straight through. The 404 pass-through still tests `!run->isCancelled()`, so a cancelled run rethrows instead of recording `setupFailure`. Removing the check after setup depends on the wrapper also refusing to return a result once `run` is cancelled, even if the inner task completed. I should confirm that it does, or `attempt->end()` and the rest could run on a stopped source.

The second half is error classification. `describe` rethrows and catches `CameraSourceError`, `CertificateMismatchError`, `RTSPError` and `TalkError` separately, and `isUnrecoverable` does the same for all of them except `TalkError`. Each type has its own method for the text (`text()`, `description()`), and `RTSPError` has its own `isUnrecoverable()`. `CameraSourceError` and `RTSPError` are moving onto a common `Error` base that carries the user text and a retry verdict fixed at construction. For `CameraSourceError`, `noStoredPassword` and `wrongTransport` are pointless to retry. For `RTSPError`, 401, 403, 404 and `invalidCharacters` are pointless. So `describe` collapses to one `catch (const Error &)` returning `userText()`. It keeps a `CertificateMismatchError` branch ahead of it, because a pinned recorder's certificate change gets `kRecorderCertificateChanged` rather than the camera's own text. `isUnrecoverable` becomes `!error.isRetryable()`.

This only holds if `CertificateMismatchError` and `TalkError` also derive from `Error`. Before, a certificate mismatch was always unrecoverable, so it must be constructed as not worth retrying. `TalkError` used to fall to `catch (...)` and count as recoverable, so its retry verdict has to keep that outcome unless a change is intended. I still need to check both. Unrelated `std::exception`s keep the `what()` fallback and stay retryable.

Tests should cover both halves. A source stopped while connect, setup or a keep-alive is hanging should end promptly, without a logged keep-alive failure and without a status message. The RTSP tests switch from `text()` and `isUnrecoverable()` to `userText()` and `isRetryable()`, and should keep the same strings and the same 401 and invalid-character verdicts. The certificate text for pinned and unpinned recorders should still differ as before.